The layout test screen's stack case checks the shared width of the sign-in field, error line and button. It does not check one-line texts that shrink to fit. We need examples inside the 340-point stack, so UI tests can confirm they stay on one line and scale down. That means a long one at a low floor, a long one stopped by a high floor, and a short one that should not shrink.

Right now LayoutCase::stack builds a VStack capped with frameMaxWidth(340). It holds the field, error line, prominent button and exit button, tagged "stack-form". Nothing in it sets lineLimit(1) together with minimumScaleFactor, so no test pins how a single line behaves when it is too wide for its parent. The stack case already gives a fixed, known width, so I'll put the texts there rather than build a new case. I'll append three Texts after exitButton().

The first is a long Japanese string at system 40 with a 0.5 floor. It should shrink until it fits. The second is a long Vietnamese string at 28 with a 0.9 floor. It probably hits that floor before it fits, so it should stop at 0.9 and truncate rather than go smaller. The third is a short "単語" at 28 with a 0.5 floor, which should render at full size. Each gets an identifier ("stack-fit-long", "stack-fit-floor", "stack-fit-short") so tests can read its frame and font. Tests should check that all three are one line high. They should also check that none is wider than the stack, that the short one is unscaled, and that the floor-bound one is not scaled below its floor. I'll extend the comment above stack() to describe the three texts.